The two hit tests, the circle check and the span check, run for every enemy and bullet against the ship and its bubbles on every game step. They are still out-of-line calls, so this hot path pays for a function call each time. Callers should get them inlined, and every hit result must stay exactly as it is, because the hit boxes were tuned against the current rounding.

Today CircleHit and SpanHit are only declared in the header. Their bodies sit in the source file next to IsNearPlayer and AngleToPlayer. CircleHit cuts each x and y to whole pixels by dividing by 1024 before taking the difference. It squares the differences in 64-bit and compares against the square of the absolute sum of the radii. It also requires the absolute z gap to be below 0x8000. SpanHit masks half1 with 0xFFFFFF, adds half2, and scales by 1024 to get a reach. It then tests the absolute centre gap and the absolute z gap against that reach and 0x8000. Both use std::llabs on int64_t values. I plan to move both bodies into the header as inline functions and delete the out-of-line definitions. Keeping them in the source file would leave each call site unable to inline them, probably unless link-time optimisation is on.

In the header I will write the absolute values as plain conditionals on long long. That avoids adding a cstdlib include to a widely included header. The arithmetic must not drift. The divisions by 1024 happen before widening, so negative coordinates still truncate toward zero. Both comparisons stay strict. A negative radius sum is still folded to its absolute value, and the mask on half1 stays. A test should pin down these cases: near-edge distances just inside and just outside, negative coordinates that round differently per pixel, negative radius sums, and the z gap at 0x8000 itself.